When a removable medium is pulled or swapped while files are being written to it, the atomic file writer can still follow the drive's path, and that path may by then lead to a different stick or an empty mount point. Compression jobs also run later on worker threads and resolve their target by path only when they start. Temporary files, renames and cleanups should stay on the drive that was checked, whatever its path leads to meanwhile.

Today AtomicFile does everything by full path. Create() calls open() on the temporary name with O_EXCL and O_NOFOLLOW, Commit() calls rename() from the temporary to the target, and Abandon() calls unlink(). CompressPool only hands a target string to its workers, and WriteNow builds the AtomicFile from that string when the job runs. So the drive's path is resolved again at every step, possibly long after the check that the medium is the one the analysis saw. Checking the mount again just before each write would still leave a gap between the check and the system call.

So I want a small non-copyable type that opens the directory once with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It strips trailing slashes but keeps a lone "/", and it reports a negative Fd() when the path is not a directory or is a link. AtomicFile takes it as an optional shared_ptr, because a job can outlive the caller that queued it. It keeps the handle only when the fd is valid and the target lies strictly below Path() + "/". It then uses openat, renameat and unlinkat with the part of the path after that prefix. Otherwise it uses AT_FDCWD or the plain calls, so existing callers behave as before. Submit, Job and WriteNow carry the handle through. The directory check can then take its mount id from the same open fd instead of from the path.

Tests should pin down the following. With the held directory renamed away and another directory put at its path, Create and Commit still land in the held one. Abandon removes the temporary from the held directory. A target outside the held directory falls back to the full path. A link given as the directory yields a negative Fd().